Payroll processing checks some two hundred stored figures on every time sheet against the number fields they go into. Each check rebuilds the field's largest and smallest values with loops and rounds every value, even one well inside the limits. Over a whole run this is wasted work. The checks should cost less and give exactly the same verdicts and refusal messages as they do now.

Right now AllNines multiplies kScale by ten once for each whole digit and builds the last-place step with a second loop. FitsNumberField rounds every value through StoredNumber and only then compares it with LargestStoredNumber and SmallestStoredNumber, so each call recomputes both limits. I'll replace the two loops with a table of powers of ten running from 10^0 to 10^14. The clamp of whole to 14 and the negative-whole early return stay, so the index stays inside the table. The step index is 4 minus MoneyPlaces, which holds as long as MoneyPlaces returns 0 to 4. That needs a look, since the old loop simply did nothing for places of 4 or more.

In FitsNumberField I'll work out each limit once. I'll also accept any value that already lies between the limits without rounding it. This holds because the limits sit on the field's own places, so rounding a value inside them cannot push it out. Only a value outside still gets rounded, because 999,999.994 rounds to 999,999.99 and comes back in. The caller in the sheet figures gets a matching shortcut elsewhere. Tests should pin AllNines for every whole from 0 to 14 and above, and for each decimals setting. They should also check values exactly at both limits, values just beyond them that round back in (and ones that don't), and negative limits.